Editing a world's UWP profile does not update its trade codes or cargo price. The world keeps the codes of the old profile, so a world whose population goes from 0 to 9 still reads Ba and Lo. After a profile edit, the standard codes and the price should follow the new profile, along with the subsector statistics. Codes the user added by hand, such as Cp or Xy, should stay.

Today classifyTrade writes tradeCodes and cargoBase of worlds[workIndex] from uwpValues. It overwrites the whole field. After a UWP edit in the details window nothing is recomputed, and its test even says so. Calling classifyTrade alone after an edit would lose the hand-entered codes. So I want a per-slot entry point, reclassifyWorld(store, slot). It sets workIndex, loads the UWP values for that slot and classifies. It then appends every code from the old field that is not in a list of the codes classifyTrade can give. Last, it refreshes the statistics. Keeping that list next to the classifier keeps the two from drifting apart.

The edge cases matter. The field holds 15 characters, so when the new standard codes fill it, the kept codes are cut off. An empty field and a cleared, NUL-filled field must both give just the new codes, with no stray entries. The test should pin down, for each case, the exact 15-character field, cargoBase, worldCount and maxPopulationCode. The details-window test changes to expect "Ri Cp" and a price of 5500.